Screen readers using MSAA can read a toolkit node's role, name and state, but not its description, its default action, or which child has the focus or the selection. Selection and description changes are also not announced properly, so assistive tools fall behind what the user sees.

Today AccessibleObject exposes a node's role, name, state, screen location, parent and children, hit testing, navigation and taking the keyboard focus. Its IAccessible methods for description, focus, selection and default action still need a real answer backed by the node. In the bridge, WinEventOf maps only Name, State and Focus, so any other change falls through to EVENT_OBJECT_REORDER. I add Selection and Description to that mapping. I also factor the root-or-event-id choice into ChildIdOf so Notify can reuse it.

Selection needs more than EVENT_OBJECT_SELECTION. The new member gains the selected state and the previous one loses it, but the previous one is no longer known. So Notify sends a state change for every child of the node's AccessibleParent, or for the node alone when it has no parent. These methods are called across COM, so none may let an exception escape; each returns a failure HRESULT instead. I update the class comment to say so. Tests should pin down the event order for a selection change and the per-member state events. They should also cover the parentless case, the description event, and a failing method returning an error rather than throwing.